When the program saves a spreadsheet on a desktop set to a locale such as Russian, the numbers in the workbook come out with a comma as the decimal separator, as in 0,52. Spreadsheet programs then cannot read the file. Text fields can also break the file or change on the way back. This happens when they hold control characters other than tab and line feed, U+FFFE, U+FFFF, a lone surrogate, or text that looks like _xHHHH_. The saved workbook should open correctly whatever the desktop locale is, and every text should read back exactly as it was typed.

Today writeSpreadsheet hands everything to the xlsx library. The library formats numbers, dates and column widths with the C library, which uses the calling thread's locale. The toolkit sets that locale from the desktop at start, so on a Russian desktop the library writes 0,52 where the format requires 0.52. Text cells go through Sheet::text, which passes value.toUtf8() straight through with no filtering.

For the locale, I could call setlocale(LC_NUMERIC, "C") around the save. That changes the locale for the whole process and races with any other thread that formats text at the same moment. A per-thread locale is narrower. I plan a small RAII guard that builds a "C" locale with newlocale and installs it with uselocale for as long as the workbook is being made. When the guard goes out of scope, it restores the previous locale and frees the one it built. If newlocale fails, the guard does nothing rather than crash, and the save goes on as before. I construct the guard right after the early failure check in writeSpreadsheet, before the temporary folder is created, so every library call after it runs in "C". This needs <clocale> and <locale.h>.

For text, the sheet's XML may contain no control character except tab and line feed. A carriage return would come back as a line feed. U+FFFE, U+FFFF and unpaired surrogates are also forbidden. The format's own escape is _xHHHH_ with four hex digits, so I write each such character that way. Then a literal text that already looks like an escape, such as _x0041_, would be decoded by readers into "A". So I escape its leading underscore as _x005F_ too. The helper that recognises an escape-like run checks the underscore, the x, four hex digits in either case, and the closing underscore, and stays within the string's bounds. A valid surrogate pair must be copied through whole, so I test for a high surrogate followed by a low one before the lone-surrogate test. The hex output is upper case and zero-padded to four digits.

The other file-format code probably needs a look for similar locale issues, since the CSV reading is also being reworked. Only the spreadsheet path is in scope here.

A test should save a spreadsheet whose inspector field holds \x01, \r, \t, U+FFFF, U+FFFE, a lone U+D800 and the literal _x0041_. A reader that no one here wrote should get the same string back. The test should also check that number cells are real numbers. Ideally it runs under a comma-decimal locale, to confirm that the decimal point is a dot.